Auto-rotation today only undoes the quarter turns (orientations 6 and 8) of a JPEG whose EXIF block sits right after the start marker. Pictures with mirrored or upside-down orientations, EXIF placed elsewhere in the header, or plug-in formats that report their own orientation still show wrongly. Users want an opt-in setting, off by default, that honours every orientation. Changing it should re-decode the picture the way the background colour does.

Right now TDecodeParams carries AutoRotate, and Decode calls TurnUpright only for JPEG and plug-in pictures. TurnUpright turns by 90 degrees for orientations 6 and 8. I am adding OrientAll alongside AutoRotate rather than widening AutoRotate's meaning. That keeps today's behaviour for anyone who doesn't opt in, and the new path can differ by format, including asking a plug-in for its orientation. It also has to avoid turning pixels the codec has already turned. The setting only has effect together with AutoRotate. A streamed animation's later frames must come out turned the same way as the first picture, and canvas sizes are transposed for values 5 and up.

The new flag has to be threaded through everywhere the decode parameters matter. DecodeParamsOf copies options.OrientAll. ChangesTheLook must report a change when only OrientAll differs, or the shown picture would stay stale. THeadStartDecode::Matches must compare it, or a head-start decode could be reused with the wrong orientation. The tests should fix DecodeParamsOf and ChangesTheLook in the settings test. The table of replacements gets an "every orientation" row that changes the look. A separate test checks that a fresh TOption with no ini gives OrientAll off, and that setting options.OrientAll carries through to the params.